Office documents usually contain streams whose names begin with a control character, such as \x01CompObj. When one of those streams is damaged and saving the summary information is refused, the error message today may carry that raw byte. The message then prints badly in logs and terminals and is hard to compare. The refusal should still name the damaged stream, but with control characters shown as a readable escape like "\x01". The file on disk must stay untouched.

When SaveSummaryInfo finds a stream it cannot read, it refuses the save with a lastError that begins "damaged compound file: stream <name> cannot be read (". The name probably comes straight from the directory entry, so a leading QChar(1) goes into the message unchanged. That is the usual case for office documents, not a rare one, because \x01CompObj and \x05SummaryInformation are common. The existing test of a damaged neighbour probably uses plain names, so this has never shown up.

I want to escape the name at the point where the message is built, not sanitise lastError as a whole, so that the parenthesised detail that follows is left alone. I'll check where else a stream name goes into an error, since the same escaping belongs there too. The format should be \x followed by two hex digits, matching how the name appears in the test, which expects "\\x01CompObj". I'm assuming hex digits here, not a bare number, and a character above 0xFF would need a wider form. I still need to check what the rest of the code does with such characters.

The test builds a Word-like file with a \x01CompObj stream next to the summary stream. It finds the directory entry by searching for the name stored as UTF-16LE and writes 3000 into the size field at offset 0x78, so the stream claims more than the mini stream holds. Reading the summary and setting the title must still succeed. The save must fail with the escaped message, the error must contain no raw QChar(1), and after ReleaseFile the file bytes must be unchanged.